The corpus test source does not match the project's formatting conventions. Its include block is out of alphabetical order, and a couple of statements run past the column limit. The file should be brought into line with the formatter's output so that a formatting check or reformat pass leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only cleanup of the EXIF corpus test. The imaging headers are included as FileStream, PngCodec, PhotoMetadata, JpegCodec, which breaks the alphabetical grouping the formatter expects. Sorted, they read FileStream, JpegCodec, PhotoMetadata, PngCodec. Reordering them should be harmless because each header presumably stands on its own, but I'll still confirm that none of them depends on another being included first. In ExifSamplesMatchTheReferenceReadings, the guard that skips the test when expected.tsv is missing sits on one long line. I'll put the GTEST_SKIP statement on its own indented line under the if. I'm leaving the braces off to stay consistent with the single-statement style the file already uses. The std::snprintf call that renders the date taken is also too wide, so I'll rewrap its arguments so that taken.time.minute() and taken.time.second() move to the continuation line.

The snprintf arguments keep the same order, and so do the "%04d:%02d:%02d %02d:%02d:%02d" format and the skip message. No logic changes. No new test is needed. The existing corpus test must still compile and run exactly as before, including skipping when the samples folder is missing. Running the formatter over the file afterwards should produce no further edits. Other test files may need the same treatment, and I'll check them separately.